When an application creates two device objects for the same ALSA playback device, each one opens its own PCM stream. On a card with a single playback substream the second open fails or blocks, so the second object cannot play. All device objects for one device in a process should mix into one stream and play at the same time. That stream should close once the last of them is released.

Today the ALSA driver's device factory calls PcmCard::Create on every device creation, and that opens the PCM from options.pcm each time. Each device object therefore owns a separate card and a separate stream. Hardware with one playback substream cannot serve a second one. I want a process-wide registry keyed by the PCM name that holds weak_ptrs to live cards. That way a second device object on the same PCM reuses the open card, and the PCM still closes when the last shared_ptr goes away. A strong map would keep the device open forever.

The registry needs its own mutex. An entry whose card has expired, or whose card reports Lost(), should be erased so a fresh Create can replace it. A shared card keeps the options it was first opened with, and I'll document that, because a later caller's request is ignored. The factory switches from Create to Share.

For the test, DebugLines needs a configurable level, since the "opened for playback" line probably logs above level 1, and a Count helper. The test builds two device objects, plays a looping tone on each and checks that both cursors advance and that exactly one open was logged. After both are released, creating another device must log a second open. That confirms the weak reference let the PCM close.